The JSON dump of the system tool bar's commands lists every button name and flag by hand, a copy of the SystemCommands fields. A command added to the struct can silently go missing from the JSON. The names and flags should come from one place.

CommandsJson currently builds a Json from an initializer list of twelve pairs, each a string like "btnTrade" matched with c.btnTrade. SystemCommands keeps its own list of the same twelve bools. Nothing ties the two lists together, so the JSON output can drift from the struct without any error. That is the cause.

I am giving SystemCommands a templated ForEach that calls fn(name, enabled) for each command, using the button's name. CommandsJson then starts from Json::object() and assigns j[name] = on inside the callback. I prefer this to a table of member pointers, because the struct already declares its bools and a callback keeps the names right next to the fields. Other code that walks the buttons could probably use ForEach as well, but that still needs a look. A test should check that the JSON has exactly the twelve keys, each with the right value. Because Json probably sorts its keys, a change in insertion order should not affect the output.